Stamped evidence can only carry a digest keyed with the one built-in test HMAC key. That key is private to the digest code, so neither the stamping tool nor the tests can produce files for another recorder family. I want the key to be choosable per stamp, with the test key as the default, so that verification against more than one key set can be shown and tested.

Right now ComputeEvidenceDigest always feeds kHmacKey, a private constant in the anonymous namespace, to HMAC with EVP_md5. Nothing outside this file can name or replace it. The verifier is moving to a ring of key sets, each with its own modulus and HMAC key, so the stamper has to be able to key a digest for any of them. I'll pass the key in as a std::string argument rather than adding a second hard-coded constant, because the set of families isn't fixed. The test key becomes kTestHmacKey, defined so that the header's extern declaration can reach it. The header defaults the new argument to that key, so callers that don't pass one keep today's digest. I'll return -1 for an empty key or one longer than 64 bytes, which matches the stamp tool's "1 to 64 bytes" rule.

StampRecord gets an hmacKey that defaults to the test key, and StampEvidence passes it through. The stamp tool gets an --hmac-key option that takes hex through ReadHexBytes. Tests have to cover several things. A default stamp must still verify as the built-in set. The --version fingerprint now hashes the canonical key-set encoding, which includes the HMAC key. The CSV and JSON reports gain key_set, and the text report gains "Key: Built-in".